The sketch button in the entry editor always opens the sketch editor on an 800×600 white picture. It ignores the sketch size the user chose and stored in the settings under sketch/width and sketch/height. It should use the stored size. A side that is missing, or stored as 0 (which the size dialog can save), should fall back to the default for that side alone: 800 for width, 600 for height. Creating the sketch must not pop up any message box, and the image saved for the new "Zeichnung" photo must have the same size the user drew on.

Today the sketch button on the entry widget hands the image editor a white pixmap of a fixed 800 by 600. The existing test in TestProgramHooks pins exactly that: it clears the "sketch" group in QSettings, clicks pushButtonSketch2, and compares the working pixmap size against QSize(800, 600). Whatever the user set for sketch/width and sketch/height never reaches the editor. So the preference is stored but has no effect, and it is that disconnect I want to close.

The fix belongs where the sketch picture is built, probably in the program hooks that back the sketch button. There the width and height should be read from the stored settings, through the same CBtSettings layer the rest of the program uses rather than raw QSettings. Each side should be handled on its own: a missing value or a 0 takes that side's default. The size dialog writes 0 when a side is left unset, so treating 0 as "use the default" is required, not optional. Otherwise a 0×450 pixmap would be null and the editor would fail or show an error box. I will keep 800 and 600 as the defaults so nothing changes for users who never touched the setting.

Making the whole size fall back whenever either side is 0 would be simpler, but it would throw away the side the user did set. Replacing each side independently keeps the user's width when only the height is missing, and the reverse.

The test becomes data-driven, with five rows: nothing stored gives 800×600; 1000 and 500 stored gives 1000×500; width 0 with height 450 gives 800×450; width 900 with height 0 gives 900×600; both 0 gives 800×600. Each row first removes the sketch group, then writes whichever values are valid through CBtSettings::writeValue and verifies the write succeeded.

The check on the working pixmap now compares against the expected size. I also add a MessageBoxRecorder so that any warning or error raised along the way fails the test and prints the box's text. A wrong size could otherwise surface only as a dialog the test would never notice. Beyond the editor, the stored result matters too. The test looks up photo_image_id in entry_photo for the new type 2 "Zeichnung" row and checks that the document's getImagePixmap for that id has the expected size. That way a resize or default applied on save, rather than on open, would also be caught. The title, the displayPhotos2 signal with row 1, and the single photo count stay as they are.